The comparison window lists the fields that differ, but the user then has to close it and find the next step somewhere else. Timer fields appear as raw values. When comparing with a profile, the window does not say which file was compared. The first row also looks selected before the user has chosen anything.

The window should show values in words and name the profile file. It should offer the natural next step, writing to the device or loading the profile, right from the window. The restore list should show the fields a chosen backup would change.

Right now TFormFieldTable gives only a table, a Close button and an optional choose button. Callers have no way to put their own button or a short line of text below the table. ShowDifferences passes diff.Before and diff.After through unchanged. That is why timers show as raw values and not in words as the timer list shows them.

I'll add AddAction to the header. It adds an ActionRole button to the dialog's button box and gives it an object name, so callers and tests can find it. It is not auto-default, so Enter doesn't trigger it by accident. Clicking it accepts the dialog and then runs the callback. Closing the window first keeps the next step, such as a write or a load, from running while the table is still open. I'll also add a Note label, hidden until it is used, for the changed-fields line in the restore list.

The compare-with-device window should offer writing only when m_settingsKnown is true. The window also needs to clear the current item and the selection, so nothing looks chosen and the choose button starts disabled.

Tests should cover:
- timer text shown in words;
- the write button writing the timer bytes back to the device;
- the profile header naming the file;
- the load button leaving the window edited but unsaved.